Logs can now be filtered down to the lines that match, or don't match, a stack of patterns, but the status bar gives no sign of it. A filtered log looks like the whole file. The status bar should have a panel, placed after the clock, that says how many lines a filtered log shows. It stays empty when the log is shown whole. Each log keeps its own text for this panel, as it does for the other panels.

StatusPanels holds four labels and four kept texts. Its show() takes an `owned` count, defaulting to 3, and treats the first `owned` panels as the log's own. Everything from that index on, which today means only the clock, is nulled out so the window can write it. A fifth panel sits after the clock, so "the first N" no longer describes the panels a log owns. Passing 5 would hand the clock to the log, and passing 3 would leave the new panel unwritten. I'm dropping the count and marking the clock's index as the one exception, with a named constant kClock = 3, because that is the real rule. The texts array and the Labels alias both grow to five entries.

A window without the new label can pass null for it. show() already guards with `mine && panels[i]`, and the text getter falls back to the kept text when the label is null, so a missing fifth label is harmless and the text is still kept. Other places that spell out a four-label array have to switch to the Labels alias: the window's Controls and a test that builds labels. I should check that no caller still passes a second argument to show(). A test should confirm three things: show() writes panels 0, 1, 2 and 4 but leaves the clock label alone, panel 4's text survives switching between logs, and a null fifth label is tolerated.